Holding the grow command on the crop frame never stops it. The frame keeps growing until its numbers run off to infinity, and the pixel block it reports stops making sense because the values no longer fit an int. Growing should instead end at a sensible limit tied to the picture and preview sizes, the way shrinking already ends at a minimum width. The pixel block should always stay a usable rectangle, even for a frame dragged absurdly far.

Today `paso(Orden::Crecer)` grows the frame with no check. For `Tipo::Foto` each step adds 8 twips to the width and moves the left edge out by 4. For the other type the growth is multiplicative, and that runs away fastest. Shrinking already ends the command by returning false below a width of 50 twips and leaving the frame as it was. I want growing to work the same way. Before each grow step I work out the next width and height, in double to avoid float rounding at the edge. If either would pass the limit, `paso` returns false and nothing changes, so the frame never goes past the limit. I set the limit once in the constructor as `VecesTope` (4) times the largest of the picture's and the preview's sides. I expose it through `tope()`. I don't clamp to the picture itself, because a frame larger than the picture is legitimate and only its part on the picture is cropped.

`bloque()` still needs its own guard, because a frame can probably be moved far away by means other than growing. So I round each value half to even, map non-finite results to 0 and clamp to ±2^28 pixels, which keeps left plus width inside an int. Tests should pin down these things: that repeated Crecer eventually returns false with the frame unchanged and both sides at or under `tope()`, for both types; and that `bloque()` gives bounded ints for huge or infinite inputs.